When the media player stops answering, even a single missed status read wipes the status panel at once and re-enables Play. On a busy machine one slow reply makes the "Playing: …" text flicker away. The last known state should survive a few missed reads, and clear (with Play usable again) only once the player really seems gone.

Today each tick asks the player for its state with one call timeout. If that read gets no answer, State().found goes false right away, the second status panel is emptied and Play is enabled again. So one slow reply is treated the same as a player that has quit. I want MediaPlayer to count reads in a row that get no answer. It keeps the last good state until that count passes a fixed limit, and then drops it. I could just raise the call timeout instead, but that would stall every tick on a hung player, and it still would not separate a slow answer from none. I also want separate timeouts for state reads and for commands, so the test must set the read timeout to 1000 and keep the default command timeout.

The test in the "no player answers" case must pin down the limit exactly. For each kept read, the panel still shows "Playing: Some Band - Some Song" and mPlay stays disabled. On the next tick, found is false, the panel is empty and mPlay is enabled.